The pageLink parameter-handling code contains two hard-to-read expressions. One repeats the conditional choice between the set and view vectors inside a single insert call. The other assigns refused to itself through a ternary. Both should read plainly, with no change in behaviour, so the routine stays easy to maintain.

In the loop, when a parameter is accepted and has an option, the code picks the target vector with `parameter->namesSet ? set : view`. It evaluates that conditional twice in one statement, once for the receiver and once for `.end()`. That is correct, because both evaluations yield the same lvalue. It is still noisy and easy to get wrong if someone edits only one half. I'll bind a `std::vector<std::string>&` named `part` to the chosen vector once, then insert `{parameter->option, value}` at `part.end()`. I'll declare it before the `option != nullptr` check, where it is cheap and unused only when there is no option.

Later, `refused = refused.empty() ? whole : refused` self-assigns in the common case. A plain `if (refused.empty()) refused = whole;` says the intent, "keep the first reason", directly. It also avoids copying the string onto itself.

Both edits should preserve behaviour. Existing tests on pageLink output are enough: set versus view ordering, and which refusal message is reported first.